The command-line chart tool can only work on one horoscope or chart per call, and it has no way to move horoscopes in or out of the shared horoscope file in the AAF text format. People who keep their data in other astrology programs have to retype every birth. Add an `import` command that takes an AAF file, appends the good records, and reports per record why any were skipped. Add an `export` command for the reverse direction, and a `batch` command that runs many chart jobs in one call. A failed import must leave the horoscope file untouched.

Today each command in `commandTable` gets a `Session`. That session holds a `StderrMessageSink`, the document, the place database, the offset lookup, the engine and the chart commands. The `Clock` is passed to the constructor but not kept, so a command can't ask for "now" later. `OrvelChart::paints` skips `--option value` pairs and only answers true when the first word is `render`. The new commands need the clock for the records they create, and batch jobs may paint, so both of these have to change.

I'll add three entries to `commandTable`. `import` takes exactly one argument and `export` takes one or two. `batch` takes one to five, and `BatchCommand::invalid` supplies its usage message. Each one is a thin lambda that forwards to the tools code: `BatchCommand::run` and `AafCommands::importFile` / `exportFile`. Those get the horoscope file handle, the lookup and `s.clock.now()`, and batch also gets the engine, commands, settings and the sink. To make that possible, `Session` keeps a `const Clock &clock`, which is initialised first so its member order matches the initialiser list. The sink becomes a `KeptMessageSink`. I probably want this because batch and import have to collect messages and report them per record or per job, instead of letting them go straight to stderr. I still need to check that this sink writes out what it keeps, so that single commands still show their errors.

`paints` has to be true for a batch that renders. Only the batch code knows that, so I ask `BatchCommand::paints` with the arguments after the word `batch`. I don't hard-code a rule here. The alternative would be to always start painting for `batch`, but that costs a GUI context even for batches that never render.

The tests should pin down several things. An import of mixed records gives one JSON line per record with `record`, `status` and, for skipped ones, `name` and a `reason` that quotes the bad date. The good records are appended after the existing ones, with the place and time offset resolved. Umlauts in the Latin-1 input come through correctly. Bad, empty and missing input files each exit with code 1 and print a message on stderr, and a cut-off `horoskop.xml` makes an import exit with code 1 and stays byte for byte unchanged. The file-side work that reports elements the loader drops, together with their reasons, belongs with the horoscope file code and gets its own test there.